The graphics code keeps the screen's colour depth and the smooth-scaling choice as process-wide state. Callers set that state once with ReadScreenDepth or SetSmoothScaling, and the loaders and BMP converters read it later through ScreenBitsPerPixel. This hidden coupling means one caller's setting silently affects every other picture load or conversion. It also makes benchmarks and tests depend on call order. Each load, draw and conversion should receive its settings explicitly from the caller: depth, smoothing and target size. The orientation benchmark needs updating to match.

Right now the orientation benchmark calls graphics::ReadScreenDepth() once for its side effect. It then relies on JpegPicture::LoadFromFile and ConvertToBmpFile, both the full-size and reduced variants, picking up that depth from global state. For the printout it calls graphics::ScreenBitsPerPixel(). The converter itself reads the same global inside ReducedSize, where any screen of 8 bits or fewer suppresses reduction, and also in JpegOptionsForScreen. Whatever the last writer set is what every later caller sees, and the smoothing benchmark shows the same pattern through SetSmoothScaling.

The library is moving to explicit options. ReadScreenDepth now returns the depth. A PictureOptions value carries a DrawOptions member, drawing, with smoothing and screenBits. The loaders take the drawing part, and ConvertToBmpFile takes the whole options before the optional PixelSize. Since the library no longer holds the setting, the cleanest fit here is to build one PictureOptions in main from ReadScreenDepth() and pass it to Measure. I considered keeping a local static in the benchmark, but that would just rebuild the global one level up. Measure gets the options as a const reference added after orientation. Inside, it hands options.drawing to the loader and options to both conversions, with the window-sized PixelSize as the last argument. The printf reads options.drawing.screenBits. All four Measure calls in the alternating round order get the same options, so upright and turned pictures are measured under identical settings.

The wallpaper and smoothing benchmarks need the same treatment. ApplyWallpaper now takes options too, and FirstPaint takes DrawOptions rather than a bool. The converter's internals already thread screenBits through to ReducedSize and ConvertJpeg. Any other caller of ScreenBitsPerPixel, SetSmoothScaling or the old converter signatures still needs a look so it passes its options explicitly.

One edge case is the low-depth screen. With screenBits at 8 or fewer, ReducedSize returns nothing, so the reduced conversion should write the picture as it is, now decided by the value passed in rather than by the global. A test should check that ReducedSize and ConvertToBmpFile behave differently for screenBits 8 and 24 with the same inputs. It should also check that two conversions with different options in the same process do not affect each other.